The movement rotation counts are wrong for several movement groups. A few groups claim a single rotation where the SignWriting symbol set draws four, eight or sixteen. Others claim eight or sixteen where only six or twelve are drawn. The count for group 7 ignores that there is no base symbol 8. Anything that cycles or validates rotations offers symbols that do not exist, or misses symbols that do.

Mirroring a symbol horizontally or vertically also needs a reliable rotation result, including for arrows that have only four or eight rotations.

Finally, FSW key parsing should reject keys that are not plain hexadecimal, and key handling should work on the numeric value as well as the text.

Today `rotationTable()` holds one row per movement group, read by `rotationCount`. Several rows are plainly wrong:
- Group 1 gives base 6 five rotations.
- Groups 7, 8 and 9 are all ones.
- Group 4 is four eights.
- Group 10 gives bases 6 and 7 one rotation each.

The counts should be what the SignWriting fonts actually draw. Six and twelve are eight and sixteen without the quarter turns 3 and 7 (and 11 and 15). Group 7 has no base symbol 8, so I mark that slot -1. That value is the one `rotationCount` already returns for a base symbol out of range, so callers see a missing symbol the same way either way. I'll write that reasoning in the comment above the table so the odd numbers don't get "fixed" back later.

For mirroring I want one function taking the code and a vertical flag.
- For the general sixteen-rotation case, a horizontal flip maps r to r+8 modulo 16. That moves between the plain and mirrored halves.
- A vertical flip adds 12 for rotations 1–4 and 9–12, and 4 otherwise.
- Movement arrows with four rotations swap 2 and 4 and keep 1 and 3.
- Arrows with eight rotations reflect within the eight: (9 − r) mod 8 + 1 for a horizontal flip and (13 − r) mod 8 + 1 for a vertical one.

I keep the arithmetic in masks and a double modulo so negative intermediates can't leak out. Counts of six and twelve fall through to the general sixteen-rotation rule. Whether that gives a drawn rotation for every input still needs checking. Codes whose count is -1 or 1 also take the general rule, so callers probably should not flip those.

For FSW keys, `toFswKey` currently formats the serial, fill and rotation straight into text. `fromFswKey` splits the text into three parts and parses each with `toInt`. I'd rather have an integer form, `((serial + 255) << 8) | ((f - 1) << 4) | (r - 1)`, with its inverse. Then the text functions become thin wrappers, and code that builds FSW, probably the new shared sign-to-FSW path elsewhere, can work on numbers. The range checks stay as they are:
- serial 1–652, fill 1–6, rotation 1–16 when encoding;
- base between `ISWA2010Code::firstKey` and `lastKey` and fill at most 5 when decoding.

The split parsing relies on `toInt` to reject bad characters. I don't want to depend on what it tolerates, such as a sign or whitespace inside a three-character field. Checking that each of the five characters is a hex digit, then parsing the whole value once, is stricter and simpler. The length check of 5 after stripping the leading S stays. A key number of 0 signals failure in both directions. 0 can't be a valid key, because the base is always at least `firstKey`.

Other files need to follow. The CLI's local FSW builder is going away in favour of a shared FSW type. The FSW sign tests move with it, so their include of the old dictionary FSW header has to go. The rest of the edits in this file are formatting only: the group 7 row of the group table, the comment alignment in `SerialTables`, and the wrapping in `SSS::parse`.

Tests should pin down the following:
- the corrected counts per group, including -1 for group 7 base 8;
- that flipping twice in the same direction returns the original rotation, for counts of 4, 8 and 16;
- specific flip results, such as a four-rotation arrow's 2 becoming 4;
- that `toFswKey` and `fromFswKey` round-trip through the numeric form;
- that keys with a non-hex character, a wrong length or fill 6 decode to 0.